The CK reader handles pointing data types 1, 2, 3 and 5, but not Type 6, the mini-segment form with Hermite and Lagrange subtypes. Kernels with Type 6 segments cannot be used. Frame lookups that hit such a segment fail with an error saying kernwerk does not read that data type yet, and coverage queries skip those segments. The reader should read Type 6: check its layout when the file is opened, answer anywhere between the segment's start and end, and answer just outside within the tolerance. The interpolation must follow the toolkit's conventions closely enough that results, angular velocity included, agree with it.

Today the Type 5 interpolation lives in CkSegment::type5_at. It is a private member that reads the segment's own records, times, stride, window, subtype and rate, and it takes an index argument it never uses. Type 6 is a set of mini-segments, each with its own packet count, subtype, window size and rate, all interpolated exactly as in Type 5. Copying the interpolator per mini-segment would duplicate the Hermite/Lagrange code. So I am moving the per-packet-run state into a small CkPackets struct with a window_at(first, last, t) method, and I am dropping the unused index. A Type 5 segment builds its CkPackets on the fly through packets(). Type 6 keeps a vector of them, filled in at open once each mini-segment's counts are checked, so the mapping is not read again. It also keeps the M + 1 bounds and the boundary flag as select_last. The interpolation cannot fail once its inputs are validated, so window_at returns a plain CkPointing and not an optional.

Evaluation works like this. Inside [start, end] the segment always answers. Outside it, the nearer end answers if it lies within tol, and it is evaluated at that end. The interval comes from a search over the bounds: with the flag set, upper_bound, so a time on an inner bound goes to the interval starting there; without it, lower_bound, so it goes to the one ending there. The result is clamped to m - 1, which covers the last bound. Within the mini-segment, i is the last packet strictly before the time, or the first packet when none is. The window then runs from i - WINSIZ/2 + 1 to i + WINSIZ/2 and is cut, not shifted, at the mini-segment's ends. The toolkit chooses this window, and it matters for the derived angular velocity at a packet's own time.

At open, I need to check everything the header comment lists. WINSIZ must be even and within 2..12 for the Hermite subtypes and 2..24 for the Lagrange ones. Packet times must strictly increase, and so must the M + 1 bounds. The pointers must start at 1, run contiguously, and end just past the last mini-segment. The segment's start and end must lie within the bounds. Directory sizes are (N-1)/100 and M/100. Elsewhere, readable() and the frame-lookup type check need to accept 6, and the file's header comment should describe the layout.

Tests should pin down several cases: a request on an inner bound under both flag values, a request exactly at a packet time (the window choice shows in the angular velocity), windows cut at the mini-segment's edges, requests outside start/end within and beyond the tolerance, and rejection of an odd or out-of-range WINSIZ or non-increasing bounds. Type 5 results should stay the same after the refactor.